Three units of the package (the drawer, the LED button and the recording unit) put no component on the palette, so no palette picture is registered for them. Every unit should carry its own 24×24 picture, distinct from the others, so that the whole package presents consistently.

RegisterPaletteImages currently registers one bitmap resource per palette component: TLEDLABEL, TSINGLETON, TBROWSEBINDER and, probably just above those, TLED. Each is built with PalettePicture from a fill colour and a contrast colour. The drawer, LED button and recording units register no component, so nobody ever gave them a picture, and LoadBitmapResource fails for their names. The fix is to register TDRAWER, TLEDBUTTON and TRECORDING the same way. I won't add them to the components list, because the palette test expects exactly four entries. I'll add a comment explaining why pictures exist for units that have no component.

The colour pairs must be unique. If two pictures share colours they come out as identical pixels, and the test will compare every picture's Pixels against every earlier one. So I pick purple, orange and cyan fills that no existing entry uses. The test should load all seven names, check that each is 24 by 24, and check that no two have equal pixels.